The data-type import test carries its own Latin hypercube generator just to feed one Dakota case. That case only needs scattered sample points, like the other random cases in the table, so the extra sampler is code to maintain without adding coverage. I want the Dakota sampling case to use the same random point source as the rest, keeping its expected data type unchanged, so the test stays shorter and easier to follow.

The table in DataTypeIsASurfaceOnlyWhereTheFirstTwoInputsFillMostOfTheirGrid checks that data counts as a surface only when the first two inputs fill most of their grid. The random Optuna cases already draw points from uniform(n, inputs, seed), and the Dakota LHS case uses latinHypercube(20, 3, 3), which cuts each input into n strata and puts one sample in each. For this test, what matters is that the first two inputs are continuous values that almost never repeat, so they cannot fill a grid. Uniform draws give that just as well as stratified ones. The stratification is a property of how Dakota samples, not something the import code looks at. Keeping a second generator only makes the file longer.

So I drop latinHypercube and build the case from uniform(20, 3, 3) with the same count, input number and seed. I rename it "Dakota sampling" because the points are no longer LHS, and it still expects 2. With 20 real-valued random points, the first two columns should still be scattered and not grid-like, so that expectation should hold. The test must pin exactly that. std::iota from numeric was used only by the generator as far as I can tell, so I'll check for other uses and then remove the include. The other generators, star, grid and line, stay as they are.